The session keeps one shared fixed-size text buffer, and unrelated steps pass results through it. The console's word and line reads write into it. The programmer's status reads leave their error code frame in it. Whatever acts on that data later has to trust that nothing else has written the buffer in the meantime.

I want each read to hand back its own result. A typed word or line should carry how the read ended. A status read should carry the code frame it saw. The confirmation prompt and the chip-operation error handling must behave exactly as they do today, including refusing an over-long answer.

Right now `run_chip_operation` calls `read_status_frame` and gets back only a `StatusFrame`. On `error` it calls `act_on_code_frame(s, op)`, which reads the code from `s.text`. That works only because the status read happened to fill `s.text` and nothing ran in between. `ask_confirmation` has the same dependency: it calls `read_word(s, s.text, kTextSize)` and then compares `s.text` with the expected word. The buffer is a hidden channel between functions, and its size also quietly sets how long a typed word may be.

The console reads are being changed to return a value holding both the result and the text, with a fixed maximum length instead of the caller's buffer size. I'm doing the same for the status read: it should return the frame kind together with the reply it carried. `act_on_code_frame` then takes that reply as a parameter instead of looking in the session. I could have kept `s.text` and copied the code into it, but that keeps the coupling the change is meant to remove. Passing the reply explicitly makes it obvious where the code comes from.

Inside `act_on_code_frame` the comparisons move to a `std::string_view` taken from the reply's text: the no-contact check, the failure-code list and the operation's extra code. `is_failure_code` becomes a `std::ranges::any_of` over `protocol::kFailureCodes` taking a `string_view`. `<algorithm>` is already included, so only `<string_view>` is new. The "Unexpected error" message keeps printing the characters at positions 2 and 3, now read from the reply's raw bytes. I need to confirm the reply type always holds at least four bytes for an error frame, as the old buffer in effect did. I also need to confirm that `equal_ignoring_case` has an overload taking a `string_view` and a `const char*`.

In `ask_confirmation`, the new read still refuses a `too_long` or `ended` result. It returns true only on `ok` with the text matching the word, ignoring case, which is the same behaviour as before. The comment no longer refers to a text buffer, since the length limit now belongs to the reader. The ROM type selection and the file-name reads in other files move to the same returned value, so no caller should write `s.text` any more. I should check whether `s.text` and `kTextSize` still have users before deciding whether to drop them.

Tests should pin down several things. A confirmation word must be accepted in any letter case. An answer longer than the limit must be refused, and so must end of input. The `kNoContact` frame must print the contact message and return to the menu without sending ESC. A listed failure code must print the operation's `failure_message`. The operation's extra code must print its own message. Any other frame must print "Unexpected error #" followed by its third and fourth characters, then send `protocol::kEsc`.